When rules loaded from files push both players' initiative values past the int range, both values saturate at the same end, at INT_MAX or INT_MIN. They compare equal, so the initiative phase offers a reroll. Every reroll saturates again, and the game never gets past initiative. Such a tie should be settled as the real, unbounded sums would settle it, which means by the dice. A reroll should be offered only when the dice themselves tie and, after the first turn, the victory points also tie. The check for whether initiative is decided must give the same answer as the actions offered.

Right now build_roll_actions treats equal silver and gold values as a plain tie. On turn 1 that is always a reroll of both dice. On later turns the victory points break the tie, and only equal points lead to a reroll. initiative_decided follows the same rule: on turn 1 it needs neither value to be 1 and the values to differ, and later it needs the values to differ or the points to differ. This works as long as the values stay within range. Once modifiers clamp both sums to INT_MAX (or both to INT_MIN), new dice cannot change the values, so with equal points, or on turn 1, the reroll never ends.

The saturated value has lost the information needed to order the sums, but the dice in game->initiative_rolls still have it. When both values are equal and sit at INT_MAX or INT_MIN, I take it that the modifiers pushed both sides to the same end, and the higher die is the side the unbounded sum probably favoured. I'll add a small helper, ahead_on_equal_values, that returns 1 for silver, -1 for gold, or 0 when the value is not saturated or the dice are equal. Giving priority to the dice over the points on later turns keeps this ordering consistent with the case where nothing saturates. There, a difference in the sums always decides before the points are looked at, and here the dice difference stands in for that sum difference.

Other options are worse. Widening the initiative value to long long would reach into the hook signatures and into every modifier. Falling back to the points alone would leave turn 1 looping forever. A coin flip would not be deterministic. If the dice tie as well, I still offer the reroll, and that reroll can actually end the loop, because new dice can differ. The turn-1 check that neither value is 1 runs before the equality check, so it stays as it is.

initiative_decided has to agree with what build_roll_actions offers. I'll compute one flag, "apart", meaning the values differ or the helper returns a nonzero answer. On turn 1 I combine it with the checks against 1, and on later turns I OR it with the points difference. The helper needs <climits> for INT_MAX and INT_MIN. It is probably also worth checking whether other places compare saturated sums and have the same problem.

A test should install a modifier hook that adds INT_MAX or INT_MIN with clamping. It should then cover these cases: turn 1 where silver's die is higher, turn 1 where gold's die is higher, and turn 1 where the dice tie, which must give a reroll. For a later turn it should check that the dice decide before the points, that the points decide when the dice tie, and that a reroll is offered when both dice and points tie. In every case, initiative_decided should return true exactly when no reroll is offered.